The keyword tool offers only seven text languages: English, French, German, Italian, Portuguese, Spanish and "Another". Common words are filtered with one list for every page. A folder of pages in several languages, or in a language outside those six, gets poor keywords. Please ship common-word lists for many more languages and add an "Automatic" choice. With it, each page uses the language it declares in its HTML or Content-Language, and a chosen fallback covers pages that declare none we know. Existing state files and the CLI language codes must keep working.

Right now the settings header holds a fixed seven-entry `kLanguages` array: item text plus file code, ending in "Another" at position 6. `AnalysisSettings::TextLanguage` is simply a position in that list, and the same number is what state files store. `SetDefaults` leaves the language alone, and `AffectsAnalysis` treats a language change as stale. Nothing in the settings knows about the page being analysed, so a multiple-file run applies one common-word list everywhere.

The list itself moves into its own languages header and grows. "Another" stays last, at `kNumLanguages - 1`, and "Automatic" gets a position of its own. Growing the list means a language's position no longer equals its stored value. So I keep the first six languages and "Another" at stored values 0 to 6, give the new ones later values, and convert both ways through a state-value mapping. Storing positions directly would silently reinterpret every existing state file. The CLI takes codes, and lookup should ignore case: "EN", "De" and "xX" must work. Anything that is not exactly a known code returns -1, including "", "eng", "en-GB", " en" and "automatic". Every code must appear only once. Every real language except "Another" must have a shipped cmwds_<code>.txt in the data folder, and the test should check the files exist, not just trust the table.

"Automatic" needs a fallback, so the settings gain `FallbackLanguage`, defaulting to English. Choosing "Automatic" turns the language chosen until then into the fallback. That includes "Another", so its user-supplied list still applies to undeclared pages. Choosing "Automatic" again keeps the fallback, and choosing a concrete language later leaves the fallback untouched. Where one list is needed regardless of page, the fallback's list stands in. That list is what the startup check for a missing list should look at. `SetDefaults` keeps both fields. The fallback affects the analysis only while "Automatic" is chosen. A fallback change under a fixed language must not mark the analysis stale; under "Automatic" it must.

Resolving a page's language is the delicate part. I take `lang` on the `<html>` tag first, then `xml:lang`, then the first value of the first http-equiv Content-Language meta. I read only the primary subtag, ignoring case, surrounding spaces, quotes and `-` or `_` regions. A few common aliases map to listed languages: nb to no, iw to he, jp to ja. Codes I don't recognise, including "english" and "x-a", count as no declaration and take the fallback. Comments and script contents must not fool the scan. Tags like title and style with odd contents must not derail it either. An `<html>` tag after `<head>` or a meta after `<body>` probably should not count. An unterminated quote means nothing declared. A stray "a < b" in text must not crash or mislead the scan.

Each page's report gets a line naming its language, with "(declared)" or "(fallback)" under "Automatic". A separate marker is added when that language has no common-word list. Probably other code also needs a look: the controller's start-up check, the multiple-file run, state file reading and writing, and the CLI.

The settings tests should pin the new `Describe` output with the fallback, for example "38/2" after restoring defaults with "Automatic" and German fallback. They should also check the code and stored-value table, a wide set of page declarations, and the combined select, resolve and report behaviour. Finally, "Automatic" itself should show up as a stale change.